After a whole analysis run, the two sort lists on the analysis tab fall out of step with the analysis grid. Past the energy and lysine columns, choosing an entry sorts by a different column than the one named, and the second list lacks entries the first has. Both lists should show the grid's headings up to "Init. Order", each entry at the position of its grid column, with or without the growth model.

At present `predictFlocks` only appends `InitOrderHeading` to `Combo1` after writing it into the grid's second-to-last column. `Combo3` gets nothing there. Whatever else fills these lists probably does not follow the grid's real columns, such as "Energy per bird" at column 20, so a list index stops matching the grid column. Appending one more item cannot fix that. I will instead rebuild both lists from the grid's row-0 headings every time `Command13_Click` finishes preparing the grid. That makes the list index equal to the column index by construction. I will drop the single append from `predictFlocks`, clear each list's items, and reset `index` to -1 so no stale selection points at the wrong column.

The model-skipped case needs care. `predictFlocks` does not run then, so the grid keeps only the flock grid's columns and has no "Init. Order" column at cols()-2. I will list up to `min(grid.cols(), gridflockin.cols()) - 1` in that case, and up to cols()-2 otherwise. Any other code that fills `Combo1` or `Combo3` still needs a look for conflicts. A test should check that after a full run `Combo1` has cols()-1 items ending with "Init. Order", and that `Combo3` item 20 reads "Energy per bird".